Today every block is opened read-write, so a tool that only needs to read a block cannot open it without also taking on the job of rolling back an unfinished change. There are also two gaps in batches. First, after a failed operation rolls a batch back, later writes still go through, outside any batch. Second, when a job changes several blocks it has no way to commit them together, so one block can end up committed while another is not. I want a way to open a block for reading only. I want writes refused after a batch is lost. And I want a commit across several blocks that succeeds or fails as one against I/O errors.

Right now OpenFileBlock always opens read-write and rolls back any unfinished change. The access check in enter already knows about a readOnly block and answers a write with 10065, but no caller can ask for one. I add a defaulted readOnly parameter so existing callers keep compiling. A read-only open cannot roll anything back, so a block with an unfinished change has to be refused with 10010 rather than read in an inconsistent state. The storage open path probably needs a look to confirm it does exactly that.

When a modifying operation fails inside a batch, the block is rolled back and the batch ends. After that, the caller's next writes currently land outside any batch. Quietly dropping them would not work, and neither would auto-restarting the batch. I keep a batchLost flag on the FileBlock, and every plain write fails with 10006 while it is set. CommitBatch and AbortBatch must still get through, so they can report the 10006 and clear the flag. That means they need an access class other than kWrite, one that is still refused on read-only blocks. BeginBatch uses the same class.

For several blocks I add CommitBatches, which passes the non-null handles to a storage-level commitBatches. After an I/O failure every block is back where it was before its BeginBatch. Null handles and blocks with no batch are skipped. A crash is only covered per block, and the header has to say so honestly. Tests should pin down four things: the refusals on a read-only open, 10006 on writes after a lost batch until the batch is committed or aborted, injected I/O failure leaving every block restored, and skipping of null handles.